A field's edit word reaches pages in inconsistent ways. The XML merge mark and the HTML page write it raw, so a quote, ampersand or angle bracket breaks the markup. A control character in it quietly produces a page that won't parse. Every place should escape the edit word the same way, and a control character should be reported as an error.

In XmlPageGenerator::Apply, the EditCode/EditWord merge-mark branch builds the value as std::string(f.acEditWord, 24) and puts it, unescaped, before "\"></FIELD>". The EditWordAttribute branch does pass the word through EscapeValue, but it never checks for control characters. The HTML generator's EditWord case also writes the raw 24 bytes. So one edit word can come out in two different forms. An edit word holding a quote or an ampersand yields a broken attribute. One holding a control character yields a page no parser accepts, and nothing reports it.

I'll give the rule one home: a helper beside FittedText that takes the word at its declared size (sizeof, not a literal 24) and escapes it with EscapeValue. Where esc::XmlRefused finds a control character, it also calls ReportUnwritableText, so the page and the text get named. All three sites call it, passing the generator's run and panel, which the generators probably already hold as run_ and panel_. The edit code is a single character and stays as it is. Tests should pin down two things. An edit word containing '&' or '"' must produce well-formed XML in both the merge mark and the EDITWORD attribute. An edit word with a line end must fail the job with the unwritable-text error, and no page may be stored.